The "生成报告…" flow (refuse without a block, ask and remember the title fields, ask for the file, write the report, remember the folder, open it, report failures) lives entirely inside the Qt front end. Other front ends would have to repeat it. The flow should be shared and toolkit-neutral, with only the dialogs supplied per front end, and it should behave the same as today.

Today ReportMaker::Make in the Qt workbench does everything. It checks model_.Wiring().HasBlock(), reads and remembers the title through RememberedReportTitle and RememberReportTitle, and stamps title.made. It builds the SaveQuestion and picks the start folder through ExportFolder(), which falls back to QDir::homePath(). It then appends the extension, writes, and opens or warns. Its hooks (askTitle, askPath, open, tell) take QWidget* and QString, so both the logic and the tests are tied to Qt. I want that sequence to move into the report header as a MakeReportFile taking the workbench, the monitor dialog and a ReportFrontEnd of std::function hooks over std::string. The folder check would stay in shared code, which passes "" when no usable folder is remembered. Each front end then decides what the user's own folder means. In Qt that means QDir::homePath().

ReportMaker then only fills in front, so its constructor needs the parent widget, and WorkbenchWindow must pass this. The test should set the hooks on front with plain strings. It should clear the export folder key and check that the first start folder is "" plus the default name. It should also check that the no-block refusal text is exactly kNoBlockForReport, that ".html" gets appended, and that a missing folder reports the reason and opens nothing.